The step pool makes every parallel round wait on its idle worker threads. A round that has already finished all its items still cannot return until each woken worker has entered and left its work loop, even workers that find nothing to do. Small rounds pay the full cost of waking the pool, including rounds with zero or one item and pools with no threads. I want a round to return as soon as its items are done, and small rounds to run directly on the calling thread. A worker that arrives late must still never call the job of a round that has already ended.

Today `run` resets the shared `next` counter, sets `left`, bumps `round` and wakes the workers. The calling thread and the workers then claim indices with `next++`. Each worker that sees a new round and a non-null `work` increments `busy` under the mutex before calling `take`, and decrements it afterwards. `run` waits on `left == 0 && busy == 0`. The `busy` count is what keeps a worker from holding a reference to a job that no longer exists. Because of it, the caller has to wait for every worker that caught the round to finish its pass, whether or not it claimed anything. It also has to wait for stragglers that were slow to wake. That is the latency I want to remove.

My fix makes claiming an item prove that the round is still live, and then drops `busy` entirely. I replace `next` with a 64-bit `ticket` that holds the round number in the high 32 bits and the next item index in the low 32. `run` stores `now << 32` when it starts a round. `take` now receives the round it believes in. It claims an item only by a compare-exchange on a ticket whose tag matches that round and whose index is below `count`. A late worker carrying a stale `job` reference sees a different tag and leaves without touching the job. A claimed but unfinished item keeps `left` above zero, so the round cannot end while that item runs. `run` can then wait on `left == 0` alone. `round` and `seen` become 32-bit to match the tag. Wrapping is harmless because the worker only compares them with `!=`. A `take` that finished nothing now skips the mutex and the notify. I am choosing this over keeping `busy` and only trimming the wake-up, because `busy` is exactly what forces the wait.

I also add an early path: when `count < 2` or `threads` is empty, `run` just loops on the caller. This avoids the `rounds` lock and the wake-up. Edge cases to keep in mind: `count` must fit in 32 bits, or the index would spill into the tag, so callers' counts probably need a check. Also, `compare_exchange_weak` may fail spuriously; the loop simply retries with the refreshed value.

A test should run many short rounds with fewer items than threads, using jobs that capture stack-local state. It should assert that every index runs exactly once and that no job is called after its `run` returns. It should also cover counts of 0 and 1, a pool with no threads, and several Python-side callers running rounds at once.